The QSO list has two faults. Contests that count points in tenths ('R') print their points wrong, and the points column is sized for the raw integer. On the CSV export of 'I' and 'l', the name/QTH column appears only on lines that have a name. Its header is just text tacked on after the header row. A CSV reader then gets rows with varying field counts. Points should show in the log's unit, such as "1,5", and every CSV row should carry the name column under its own header.

Today MeasureColumns sizes the points column from std::to_string(qso.Points). WriteListQSO writes the points with Number, which ignores the contest. For 'R', which counts in tenths, 15 should read "1,5". MeasureColumns gets no contest code, so it needs a new char code parameter, and both the measuring and the writing should go through PointsNumber(points, code). That keeps the width and the text in agreement. I pass the code in rather than reaching for the catalogue, because WriteListQSO already has log.Typ and the callers hold the catalogue record. Every caller of MeasureColumns, tests included, needs the extra argument.

For name and QTH, the header appends " Name/QTH" to the finished text. I'll add it as a proper separated field through PadField, so CSV escaping and separators apply. In the line, the name field is written only when the trimmed NameQth isn't ";". On CSV it should always be written, empty when there is no name. On paper and text it stays as before. Tests should pin a nameless CSV line ending in ";0;" with one more separator, a header column on every row for 'I' and 'l', and the widths of tenths points.